The status document that the office publishes after applying a rates document does not say whether that document was signed, which key signed it, or whether the signature was checked against a trusted key. Whoever reads the status wants to see this for each applied document.

Today DocumentStatus carries issued, applied, refused, problems and boards, and statusDocumentJson writes those fields. Nothing in it records signing. The follower is going to unwrap each payload before reading it, and a payload whose signature is refused never gets applied. So the signature facts for the document being applied exist at that point, but the status cannot hold them. I am adding signedBy and signatureVerified to DocumentStatus, and the JSON gains "key" and "verified" only when the document is signed. Unsigned documents keep today's output.

In the follower, publishStatus fills the two fields only when the stored signature's issue time equals status.issued and issued is non-empty. That way a stale signature is not stamped onto another document's status. An unsigned newest document clears the stored signature. statusDocumentJson must emit the keys only when signedBy is non-empty. Tests should cover three cases: a verified signed document, a signed but unverified one, and an unsigned one where neither key appears.